After deleting all rows from a Listbox, the control still holds onto the memory its rows used, so a list that once held many rows keeps a large footprint even when empty. Deleting all rows should actually give that memory back.

DeleteAllRows currently calls clear() on blocks_, blockSizes_, moreCells_ and tags_. That empties them but keeps whatever they had allocated, whether vector capacity or hash buckets. Only rowChunks_ and selected_ also get shrink_to_fit(), and that call is just a non-binding request. So a listbox that once held many rows keeps that memory after being emptied. The fix is to swap each container with a freshly constructed empty one of the same type, using decltype so I don't have to spell out the types. The old storage is then freed for certain when the temporary is destroyed, and the idiom works the same for vectors and for whatever type moreCells_ and tags_ are, which may not even have shrink_to_fit. A short comment will explain why this is not a plain clear().

The counters are reset as before and Changed() still fires. After the swap, the containers must behave as empty ones, with nothing left behind. A test should add many rows and call DeleteAllRows. It should then confirm the row count is zero, the selection and tags are gone, and new rows can be added afterwards. Where a container exposes capacity(), it can also check that the capacity drops to zero.